The custom indicator list accepts an entry whose value set is empty, through both adding and modifying. Such an entry never filters out a ticket, so it is meaningless. It should be refused with "未选择指标的取值", the same way the other condition lists refuse empty value sets, and the list should be left unchanged.

Today addCustom and modifyCustom in the custom-list logic apparently take whatever value vector they are given, and that includes an empty one. With no values, the condition accepts every ticket. The other condition lists already refuse an empty selection with "未选择指标的取值", so the custom list is the odd one out. I will add the same guard at the start of both functions. It returns that message and leaves the list and the display lines alone, so CustomAdd::added stays false and the modify result carries the message. The existing no-selection check in modifyCustom probably still needs to take precedence. I have to check which order reads naturally when the row is invalid and the values are empty at the same time.

The unit test should pin several things: that adding "z_hz" with empty values fails with the message, that modifying row 1 with empty values fails the same way, that the count stays 3, and that row 1 keeps its value {7}. The window test should confirm that both the "添加" and "修改" buttons show the prompt and leave the list entry untouched.